The Tools page still writes its status bar text and its unlock report through ANSI calls. That means its texts cannot show translated wording, and with a Chinese UI they come out wrong or untranslated. The "Status:" label, the USB detection line and the closed-programs/unlock prompt should appear in the chosen UI language, the same way the Scan and Settings pages do now.

Right now ToolsPage sends SB_SETTEXTA straight to the status bar, once in the constructor with " Status:" and once in OnShow with the UsbDetectionLine result. U1Click joins ClosedProgramsLine and UnlockMessage into one English string, logs it with AppendHistory and passes it to kit_.Prompt. An ANSI status bar keeps only what the code page can hold, and nothing gets looked up for translation. PageKit now has a static SetStatusText that localizes and sends SB_SETTEXTW. Both status-bar writes should go through it, the same way ScanPage::SetStatus already does, so I include win_support.h.

The prompt is harder. If I pass the joined string to Prompt, the lookup would probably fail, because each fixed line is translated on its own and the joined text matches none of them. So I localize each line separately and join them with L"\r\n", using LocalizedLines into the wide Prompt overload. The history log still gets the English report, which matches what ScanPage does. I'd like a test that checks that a two-line unlock report shows each line translated in Chinese mode and stays unchanged in English mode. It should also check that the history keeps the English text.